The results grid's column layout is spread across the code as bare numbers: the grid width, the header count, the clear loop's bounds, and the per-column number formats. If any one of them drifts, the columns go out of step. The layout should have one authoritative definition that every user shares.

Right now cellFormatOfColumn switches on literal indices 2 through 9. X, Y and Z get {5, 3}, lightness gets {3, 1}, and C, h, a and b get {4, 2}. Any other column throws out_of_range. The form builds a 10-column StringGrid, loops headers to 10, and clears columns 1 to 9. The benchmark maps column − 2 into a bare array. These numbers only agree by convention, which is the real problem.

I'll switch the formatter to named constants from a shared result_columns header. The switch keeps its exact groupings and precisions, so behaviour shouldn't change. The form uses the same names for the grid width, the row-number and name columns, and the clear range. A static_assert ties the header array's size to the column count. Keeping the layout in one header is better than the form owning its own copy. It lets the benchmark pull values and cell texts from it too. A test should check that each named column still gets its old format and that kRowNumberColumn and kNameColumn still throw.